With "Overwrite" on, the old backup is no longer deleted before the run. If the destination folder lies inside a ticked source folder, that old archive gets zipped into its own replacement. A backup should never contain the backup it replaces.

Right now ZipFiles writes the new archive to a temporary name beside the target and renames it only at the end. Meanwhile the old X.zip still sits in the destination folder. When that folder is inside a ticked source, the zipper thread finds the old archive and stores it. The thread's constructor takes only the view, the masks, the archiver and the exclusion text. An exclusion mask could be made to skip it, but a mask could also match other files of the same name. So I'll pass the exact path of the file to keep out, recorded by the main form as ArchiveToReplace and handed on through TFormZipWait. The thread then refuses it by exact name in OnConfirmProcessFile, using SameText.

The handler belongs to the main window's archiver, so I'll save whatever handler is already there and chain to it for every other file. Detach gives it back, but only when I actually replaced it, that is, when keepOut is non-empty. ArchiveToReplace must be cleared at the start of each run so that a stale path can't leak into a later run. A test should put the destination inside a source folder, seed an old X.zip there, and run with Overwrite. It should check that the new archive holds the backups/ folder entry but not the old X.zip, that the exit code is ecDone, and that OnConfirmProcessFile is empty again afterwards.